Decoded grey pictures and the per-thread kept pixel buffer are plain byte vectors. Each time they are resized to a full page, every byte gets zeroed first, even though decoding overwrites it right after. The non-zeroing pixel buffer type used in this file should be shared so pictures, decoders and the kept buffer can all skip that wasted work.

In this file a local allocator, `BezInitializare`, makes `construct` with no arguments default-initialise instead of value-initialise. The `Pixeli` vector built on it then does not zero on `resize`. That only helps here, though. `PozaGri::pixeli`, the thread-local buffer from `tampon_pastrat`, `PipelineGri`'s target and the fax/G4 output are all plain `std::vector<std::uint8_t>`. So whole-page resizes still pay for zeroing, and on a fresh buffer that probably also means touching every page of it. I am moving the allocator and alias into a shared header, `teanc/pixeli.h`, and including it here in place of the local copy.

Making the picture type `Pixeli` means `decodeaza_fax` and `decodeaza_g4` must take either vector. Rather than write them twice, I template them on the buffer and explicitly instantiate both kinds. Fill-style `resize(n, 255)` still passes a value, so padding stays white. A test should check that pictures decoded through both paths are byte-identical to before.